Running `diff` on two traces prints the same problem more than once. If a trace opens more spans of a kind than an entity holds, the warning ("more than 16 spans") appears several times for that trace. A cut or damaged trace can also have its fault reported more than once. Each trace's warnings and its fault should be told exactly once. When a trace is cut, the fault should name the file and byte offset, and the comparison of what was read should still be written.

When `diff` walks a trace, more than one timeline mapper sees the same events. The report's own mapper is one. The `trace_metrics` object builds another around its collector, and that one gets `options.timeline` with `keep_records` and `all_counters` cleared but the `warn` callback left in place. So every mapper that hits the span bound reports it, and the same warning comes out for each mapper. The compared trace goes through the same path in the command's `run`, where `compared` is copied from the options before `trace_metrics` is built, so it also carries a live callback. Deduplicating the messages at the sink would hide the cause. The cleaner fix is to say which mapper owns warnings about a walk's bounds and clear `warn` on the others. I'll null it in `trace_metrics` for its internal mapper, and on `compared.timeline` in the command. The fault path probably needs the same audit: a read error should surface once, with the file and offset, and the comparison of what was read should still be written.

The test runs `diff` on a generated uniform-mix trace against itself. It counts the span warning in stderr and expects 2, one per trace, even though two mappers walk each. It also cuts a trace to 3000 bytes and runs `diff` on it. That run should exit with code 2, name "cut.svt: byte " exactly once, and still write an output containing "marked: ".